The command line can print four worksheets today: random, without, with and grid. None of them uses what the child actually got wrong in the drill. I want a fifth sheet, chosen with `--worksheet weak`, that prints the facts missed in the drill, taken from the answer history, together with an answer key. That way a parent or teacher can print targeted practice instead of a generic sheet. Because this sheet's facts come from the history, asking for specific tables or an operation together with it should be refused with a clear message.

At the moment the parser checks the `--worksheet` value against the `kSheets` list of random, without, with and grid. It fails with "unknown worksheet '%1': choose random, without, with or grid" for anything else, and then goes on to parse `--tables` and, presumably, `--operation` into the `Worksheet` request. Adding the weak sheet here means three things. I add "weak" to `kSheets`. I extend the option's help text and the unknown-sheet message so both list it. And I reject `--tables` or `--operation` whenever the sheet is weak. Quietly ignoring them would mislead the user, since the history decides which facts appear and there is nothing left to choose. I check with `parser.isSet` rather than looking at the parsed values, so that even a valid tables list is refused. The check sits right after the sheet validation and before the tables are parsed, so a bad tables string together with weak reports the conflict, not a parse error.

The parser only records the sheet name. The dispatcher in the command-line runner branches on "weak" to call `makeWeakSheet`, which reads the history, presumably through the new read-only `openForReading` on `HistoryStore`. Tests should pin down four things: "weak" parses into `MakeWorksheet`, the unknown-sheet text names all five sheets, `--worksheet weak --tables 2` fails, and `--worksheet weak --operation …` fails with "--tables and --operation do not go with --worksheet weak".